Some lines in the master-effect source run past the project's column limit. One is the table-entry assignment in the VF1MasterEffect constructor, the other the block loop in CollectFromBlocks. They make the file inconsistent with the rest of the codebase. Rewrap them to match the formatting style without changing behaviour.

Two statements in this file exceed the column limit. In the VF1MasterEffect constructor, the assignment that fills table from a variant's entries is one long line. It builds the target, the text and the param pointer, which comes from params indexed by e.param. In CollectFromBlocks, the for loop over ownerAlgorithm's blocks is written on one line with its body, the CollectTargets call. Other sources in the project are being reformatted the same way. Long single-line bodies get broken, and short if/else and for bodies that fit get joined onto one line. This file should match.

I only move line breaks. The brace-initializer continues aligned under its first element, and the loop body goes on its own indented line under the for, still without braces, as the surrounding style does. No tokens change. The firstBlockEntry post-increment, the static_cast<size_t> indexing and the count passed by reference all stay exactly as they are. A test only needs to confirm the build still compiles and that the targets collected into table are unchanged.